Drawing upright text goes through two steps. First the text is shaped into a glyph array, then masks are fetched for those glyphs. Both steps work on every run, and the glyph array exists only to be read back. Text drawing is a hot path, so the glyph masks for a run's UTF-16 text should come in one step, under one lock, with the same results as today.

Today the text drawing in Surface::UprightText calls font.Shape into a thread_local QVector of glyphs. It then passes that vector to Font::MasksOf, which resizes the output, takes FMutex, and maps each glyph to MaskLocked, or to null for glyph 0. The intermediate glyph vector is pure overhead. I want MasksOf to take the std::u16string_view directly. It should decode each unit, call Lookup for the glyph index, and fill the masks in the same pass under a single lock. I could instead have Shape produce masks, but Shape has other callers that need glyphs, so I'm changing only MasksOf.

The output must line up with the per-unit offsets and yOffsets that the caller indexes. That means one entry per UTF-16 unit. A valid surrogate pair gives the combined code point's mask at the high unit and null at the low unit, which matches the existing comment that the second half of pairs draws nothing. A lone surrogate, or a high surrogate at the end, is looked up as itself. I should check that this matches what Shape does. The header comment changes, and the caller loops over masks.size(). Tests should cover BMP text, pairs, lone surrogates and control characters, and check that the masks match the old Shape-then-MasksOf result.